Tests that need a file written by an outside producer (LibreOffice or a Python package) skip whenever that file is absent, whatever the reason. A producer that breaks therefore goes unnoticed. Skip only when the producing tool is not installed; any other missing file should fail the test.

Right now every such test does `if (path.isEmpty()) GTEST_SKIP() << producerMissing(...)`. producerMissing always returns text, either that LibreOffice is missing or "was not made" followed by `corpus().errors`, so every absence becomes a skip. A file that is missing because a generator script crashed looks the same as one missing because soffice is not on the PATH. I'll change producerMissing so it returns a reason only for a missing tool, and an empty string otherwise. For names starting with "libreoffice" or ending in ".dbf", the reason is a missing soffice. For other names, the reason applies when `corpus().errors` contains "not made: " plus the stem before the first '.' and '-', read as a missing Python package. The old nested if had no braces, so adding an else branch means I must brace it.

Then I'll replace each skip line with one macro, TVX_REQUIRE_PRODUCER(path, name). It skips with the reason when there is one and fails when the path is empty and the reason is empty. That covers the goods-import, sheet-reader and bonus-import tests alike. The key edge case is a .dbf file or a libreoffice file that is absent while soffice exists: that must now fail, not skip.